Every command runs on one shared pool of worker threads, one per core. When a burst of library commands arrives while the library lock is held, each of them blocks a worker while it waits for the lock. Once every worker is blocked, commands that never touch the database, such as theme_get, the account commands and the updater, sit in the queue behind them and do not answer. Commands that need no database should keep answering however many library commands are waiting on the lock, and the library commands should still finish once the lock is released.

Right now WorkerPool owns one io_context, a work guard, and a vector of threads, one per core when the count is zero. Each thread runs io_.run() in a loop that reports an escaping exception through note_escape and then carries on. post is a template that forwards to boost::asio::post on that single context. dispatch_command posts every command there. A library command that blocks on the database lock keeps its worker busy. With enough of them queued, every thread is blocked and a lock-free command like theme_get cannot start. The cause is shared capacity, not slow commands.

I plan to give the pool two lanes, each with its own io_context, guard and threads, and the same number of threads in each. The run-and-recover loop moves into a small Lane class so both lanes keep the rule that no task ends a worker. Lane's destructor resets the guard, stops the context and joins its threads, so WorkerPool's destructor can become the default. The other obvious option is to grow the single pool or cap how many library commands run at once. Any fixed size can still be filled by parked library commands, and a cap would mean queueing logic inside the pool. A separate lane that runs nothing waiting on the lock is simpler and holds for any load. To keep Boost out of the header, I am moving the state behind an Impl pointer. That turns post from a template into a function taking std::function<void()>, declared as Task.

io() and size() will keep meaning the library lane, since timers, sockets and background tasks live there. post goes to the library lane and the new post_free goes to the free lane. Callers need to change as well. find_command should return a Command that carries a handler and a lane, so dispatch_command can choose post or post_free. The bench code that calls find_command(...) directly then calls ->handler. The command table needs a lane tag on each entry, and the test checks those tags by requiring every free-tagged command to answer while the lock is held.

The test should hold the database lock and start twice pool().size() clients_list calls, so every library worker is parked. Then theme_get and every command tagged free must answer within a deadline while the lock is still held. None of the parked calls may have finished yet. After the lock is released, each parked call must return "[]". The existing test that a throwing task is logged and the worker goes on should still pass with the loop now inside Lane.